The [CF] per-folder counter in the template preview can merge folders whose names are not valid UTF-8. Items in two different on-disk folders then share one count. The preview should count per real folder, exactly as a run does, so it shows what will actually happen.

Today the TemplatePreview constructor keeps a QHash from QString to count. For each selected item it takes the next count from that hash, keyed by QString::fromUtf8(item.diskFolder). Decoding is lossy: bytes that are not valid UTF-8 become replacement characters. So two folders whose names differ only in such bytes map to the same key, and their items continue each other's numbering instead of each starting at zero. The folder name is already bytes, so I will key the hash on the QByteArray itself. That makes the key the exact on-disk identity and also drops a conversion per item. I will not normalise or decode at all, because any decoding brings back the same collapse.

The comment says [CF] counts on-disk folders as a run does. I still need to check that the run keys on the raw bytes too, or the preview and the run could disagree in the other direction. A test should select one item in each of two folders. Their names should be distinct byte sequences that decode to the same QString, for example a single 0xFF byte versus a single 0xFE byte. Both items should get a count of zero. A third item in one of those folders should get one.